The synthesized drum hits (kick, snare, hi-hat, cymbal and tom) can end with an audible click. Each hit is rendered into a fixed-length buffer, and when the sound is still decaying at the last sample it stops abruptly instead of reaching silence. This is most noticeable on the open hi-hat and the cymbal, which ring long, and it sounds like a defect in the rendered audio. Every drum hit should end smoothly at zero, with no step at the end of its buffer, and the attack and body of each sound should stay as they are.

Right now each percussion generator, meaning bombo, caja, charles, platillo and tambor, allocates a buffer through muestras(segundos), fills it with an exponentially decaying signal times velocidad, and returns it unchanged. Nothing forces the final sample to zero. Whether the tail is still audible depends on the decay constants against the buffer length. For example, platillo's 0.75·exp(-t·2.6) term decays slowly and is probably far from silent when its buffer ends. The tanh-shaped bombo and the sine-based tambor can also stop mid-cycle. That discontinuity is the click.

I could lengthen each buffer or steepen each decay, but that changes the character of every sound and has to be tuned per instrument. I prefer one shared fix: an anonymous-namespace helper, cerrar, that applies a short linear fade over the last 10 ms, TASA/100 samples, and that each generator calls on return. A linear ramp over 10 ms is short enough not to audibly shorten the hits and long enough to remove the step. Taking the vector by value and moving it in keeps the call cheap.

On edge cases, the fade length is clamped with std::min against s.size(), so a buffer shorter than 10 ms gets faded across its whole length rather than indexed out of range. An empty buffer makes cola zero and the loop does nothing. The weight for index s.size()-1-k is k/cola, so the very last sample becomes exactly 0. The weight rises toward the start of the window, and the first sample inside the window is scaled by (cola-1)/cola rather than 1, which is a negligible step. TASA/100 is converted with static_cast<size_t>, so if TASA is not a multiple of 100 the length truncates, which is fine. I also need to make sure <algorithm> is available for std::min, which is probably already included since caja uses it.

A test should render each drum at full velocity and check that the final sample is exactly zero. It should check that samples before the last 10 ms are identical to what they were, for instance by comparing against an unfaded render with the same Azar seed. It should also check that within the window the absolute values never exceed the original samples.